The position loop's 20 ms timer runs all the time, even when the transport is stopped and no input is being metered. In that state each tick only redraws the same peak levels, and it keeps the program busy for nothing. The loop should rest whenever the transport is stopped and the input is not captured. It should wake again as soon as the transport starts (paused counts as a start) or metering begins. The test fakes must copy the real meter's capture state faithfully so this behaviour can be pinned down in tests.

Right now mmtTimer bumps the tick count and, when there is video, reads the clock's column, draws the peaks from the meter's levels and applies the column. It never asks whether any of that is needed. When the transport is stopped and nothing is captured, every tick repeats the same work. I plan to let the controller decide whether the loop is wanted: playing, recording, or the meter capturing. On the first tick where none of these holds, the controller asks the window to rest the loop through a new command that toggles the timer. Anything that can make the loop wanted again has to wake it. SetTransport is one such path. The meter is another, since its start, startcapture and so on change capture state behind the controller's back. For that reason I want the meter wrapped in a watcher that calls back on every change, rather than polling it in each place that touches it. On waking, lastAppliedColumn_ must be set to the clock's current column. Otherwise the columns the loop skipped while resting would be applied as if they had been played.

For this, the meter interface needs a Capturing query. The fake in this test file has to model it the way the real meter does. start creates a capture stream and captures only when metering. A new format, a new stream, stop or Recording frees the stream. startcapture runs only if a stream exists, and stopcapture clears capturing. start has to clear its state before it can throw on failStart, so a failed start leaves nothing capturing. The rig also needs runLoop wired to record each true or false it gets, so tests can watch the timer's commands.

The tests should walk a sequence of steps, each followed by a tick. Stopped means resting. Started paused and then released means running. Stopped again means resting. After that, meter start, stopcapture, startcapture and stop should leave the loop running, resting, running and resting in turn, all driven through the controller's Meter().